The monitoring tool can already receive a network stream and format Prometheus metrics, but nothing checks that the pieces work together in a live run. What is missing is one check of the whole monitoring loop. That check should follow a real network input, serve that input's metrics over HTTP while datagrams arrive, call the per-second hook, and stop cleanly when asked. It should also confirm that the counters are right, including a lost datagram. Without such a check, a break in how the monitor, the network receiver and the metrics endpoint connect could ship unnoticed.

The existing tests here cover the metrics side on its own, such as label escaping and the text produced from monitor events. They never start the loop that ties a network source, the multi-input monitor and the metrics server together. That loop is where threading, the stop flag and the per-second timing live, so I want one test that runs it for real inside a single process.

I will use real sockets rather than a fake source, because the point is the wiring. The input is an RTP address on loopback, using a port picked by the net test helpers. The metrics server binds to port 0, and I read the actual port back from it. The monitor runs on its own thread, with an atomic stop flag and an onSecond hook that counts ticks. From the test thread I send 399 RTP datagrams, each carrying seven 188-byte transport packets cut from the shared sample file. Sequence numbers run from the index and timestamps step by 90 per index. I skip index 123 so that exactly one datagram goes missing. Every 50 datagrams I pause briefly so the receive buffer cannot overflow, because an overflow would add losses the test did not cause. The sample file has to hold at least 400 times 7 times 188 bytes, and that still needs a check.

For timing I avoid a fixed sleep. I poll until at least two ticks have fired, with a ten-second deadline, and then fetch /metrics while the loop is still running. Only after that do I set the stop flag and join the thread. If Run did not honour the flag, the join would hang, so the test also covers shutdown. Because all sends finish before the wait, the counters should be final by the time I scrape them. The gap at 123 is probably only counted once 124 arrives, and 124 is always sent.

The checks are that the tick count is at least 2, that the lost-datagrams counter for input "in" is exactly 1, and that the input packet counter equals 399 times 7. The exact-line matches with a trailing newline pin the label form and the values, not just prefixes. Last, the input's state should still be Receiving. I still need to confirm that the default HealthLimits do not mark a source as stalled after a couple of quiet seconds, because if they do, this expectation would be flaky.

The test binary now needs the multi-monitor, the network source, the UDP socket and the net test support. The build target probably has to link those libraries, and that needs checking alongside this file.